On the TS-2000, a channel name containing ";" is quietly saved with a blank where the ";" was. A name containing a non-ASCII letter such as "é" has no clear outcome at all. The user is never told that the rig got a different name than the one they typed. Such a row should be refused instead: the channel is left untouched, and a notice names the channel, the offending character, and the reason the rig cannot hold it.

The Names conformance test currently takes each NameChanged difference listed for the profile and adds a row with that text. It special-cases ";" by typing "a;b" and then expecting "a b" back after a reload. It also expects no refusals at all. This matches the old rule that the TS-2000 rewrites ";" to a space. I am replacing that with a NameRefused kind. It covers ";" because it would end the command, and "\xE9" because the memory holds printable ASCII only. I want a refusal rather than a silent rewrite because the user otherwise loses characters without knowing. The write-command tests also now expect an empty command for names like "DX;x", "DX\tx" or ones containing \x7F or \xFC.

In the test, each refused difference gets its own channel with the name "a" + what + "b". I put a Sentinel on that channel first. Then I type and save the ordinary rows and the refused rows together. I expect exactly one notice per refused row, in the form "Channel N: the name holds characters the TS-2000 cannot hold ('x'); the channel was not written." After that, ExpectSentinel must confirm the rig channel is unchanged. The reload afterwards uses only the accepted rows, so the old ";" special case goes away. The remaining NameChanged mapping (length truncation) still applies.